The sentences that describe a run's regime live in the Dynamics window's UI layer, tied to Qt strings and QLocale. That makes them awkward to test. The only test of the wording goes through the whole window and its fixture. The wording also can't be reused from code that doesn't depend on Qt. I want the headline, sentences, run facts, cell and column descriptions and chart titles to be produced by plain model code. The user's decimal separator should be passed in explicitly, and the output seen in the Dynamics window, map, bifurcation diagram and copied data should stay the same.

Right now DynamicsWindow includes "dynamics/regime_words.h". Its showWords puts words.headline and words.sentences straight into the labels, so those are already QStrings. workingWords takes only the run and runInWords only the run and the report, so the separator must be picked up from QLocale somewhere inside. wordsDataText has a QChar separator that it passes to runFacts, and the result goes directly to tableText. StabilityMap and BifurcationPlot build their titles inline with QLocale().toString(…, 'g', 6). BifurcationPlot also keeps a local parameterText helper. The wording lives with the widgets, and that's why the words test sits in the window test.

I'm moving regime_words into model/ and having it return std::string. Each function also takes the decimal separator as a char. On the UI side, a small locale_numbers header supplies localeDecimalSeparator(), and callers convert the result with QString::fromStdString. I considered keeping QString in the model and only passing the separator in. I rejected that because it would still tie the model to Qt, which defeats the point. In wordsDataText, runFacts now hands back name/value pairs of std::string. I turn each pair into a QStringList row before calling tableText. The QChar is narrowed with char(decimalSeparator.unicode()), which assumes the separator is a single-byte character. I should check how localeDecimalSeparator deals with locales where it isn't. The titles for the no-run states ("Regimes over the lag T and r", "Bifurcation diagram") also go through mapTitle and bifurcationTitle with std::nullopt. That keeps every piece of text in one place.

The words_data/words cases leave TestDynamicsWindow. They should come back as plain model tests that give the run parameters and a separator and expect exact strings. Examples are the r = 0.2, T = 8 sustained-oscillation text and the damped cases with their r_c and r_m values. One test should use ',' to prove the separator really gets through. The window tests only need the include path changed. They still cover copied data and the rest of the window's behaviour.